If the program is killed or crashes during a WMA recording, the file is left with a header that counts no packets, and ASF readers cannot play it. A cut-short recording should play in every ASF reader up to roughly its last second, so work is not lost.

Today TWmaWriter writes the ASF header once at creation. The final header and index come only when the recording ends and Finish runs. Until then FFmpeg buffers packets, and the header's file properties and data object say nothing about them. A killed process therefore leaves a file that readers treat as empty or broken. I want to sync once per second of source, with kSyncMs set to 1000. Each sync flushes the buffered packets and rewrites the relevant header fields in place. Rewriting the whole header through FFmpeg mid-stream is not an option, so I'll patch only the fields that count the data.

To do that I first need to find the objects inside the header. After avformat_write_header I flush, open a second write handle on the file, and scan the first bytes for the file properties and data object GUIDs. I record their offsets, the packet size and the preroll. If the header is not where I expect, or either object is missing, the sync quietly does nothing, and the normal end of the recording still writes the full header and index. The new handle must be closed in TState's destructor. A test should kill the writer mid-recording and check that the file parses and lasts close to the audio fed, to within a second.